The benchmark helpers can only report the median of a fixed loop of timed calls. Benchmarks that need to time a single call, or take the median of measurements they gathered themselves, must copy the timing and sorting code. Both should be usable directly.

Today `medianSeconds` runs `work` once as a warm-up. It then times `runs` calls with `steady_clock` inline, sorts the durations, and returns the element at `size() / 2`. The timing of one call and the picking of the median are tangled into that loop. Any other benchmark helper, such as the next one that alternates `ours` and `baseline`, probably repeats the same steps, though I still need to check. I'll pull out two small inline helpers in `bench`: one that times a single call and one that returns the median of a vector it takes by value. I'll then rewrite `medianSeconds` on top of them rather than adding parameters to it.

The median keeps the same upper-middle pick for even counts. It also guards the empty case by returning 0. Before, `runs <= 0` indexed an empty vector. A test should pin down odd, even and empty inputs, and check that `medianSeconds` still calls `work` `runs + 1` times.